The security policy can't be saved and restored through keyed archiving. Because of that, a session manager can't archive its pinning settings along with everything else it carries. We need round-trip archiving for the policy, covering pinning mode, the invalid-certificate and domain-name flags, and the pinned and anchor certificates. Malformed archives should be rejected.

Today QKAFSecurityPolicy only offers copy(), which duplicates the pinning mode, flags and the pinned, public-key and anchor sets under the mutex. Nothing writes it to a Dictionary. The session manager is gaining encodeWithCoder/initWithCoder and needs to nest the policy as a sub-dictionary, so the policy needs the same pair. I'm declaring them in the header and pulling in Value.h for Dictionary.

Encoding takes the lock and writes the class key, SSLPinningMode, allowInvalidCertificates and validatesDomainName. It writes pinnedCertificates and anchorCertificates only when they are set, as arrays of bytes, so "unset" stays distinct from "empty set". Pinned public keys aren't stored, probably because policyWithPinningMode recomputes them from the certificates.

Decoding goes back through that factory and the setters rather than poking fields. It returns null when the class is wrong, the mode isn't an integer, a flag isn't a bool, or a certificate field is present but isn't an array of bytes.

Tests should round-trip a policy both with and without certificate sets, and feed in a wrong class and wrong-typed fields.